The benchmark programs each repeat the same setup: a temporary directory, a LogsModel on an inotify watcher, and a tailer rebind that must succeed. The sustained-follow and filter-typing benchmarks duplicate this. A single shared way to get a followed log is wanted, so benchmarks stay short and consistent.

Today this benchmark's main builds a QTemporaryDir and constructs a LogsModel on its path with a platform::InotifyFileWatcher. It returns 1 if rebindTailer() does not report ok(). The displayedContent filter benchmark has the same four lines. Any change to how a followed log is set up (another watcher, extra steps when binding) would have to be made in each copy, and the copies could drift apart.

I'll move this into a small helper header shared by the benchmarks. It will be an object holding the temporary directory and the model together, so the directory outlives the model, plus a bound flag recording whether the rebind succeeded. main then checks log.bound, returns 1 on failure as before, and takes a LogsModel& to the member so the rest of the body stays untouched. The benchmark still includes LogBuffer.h directly. The Qt include it no longer needs can go. The benchmark should behave exactly as before: every byte arrives, the hash matches, and the RSS limit holds.